The parec monitor recorder that tests use as their measuring instrument can lose audio when a test runs busy loops beside the program under test. Those losses then get blamed on the program. Where the system allows it, the recorder should run ahead of such loops so its measurements stay trustworthy.

Today MonitorRecorder::start builds the parec argv, optionally adds --latency-msec, and starts the process. It then spawns the reader thread that collects samples with their arrival times. parec runs at ordinary priority, so when a test starts CPU-burning loops next to the program, parec competes with them on equal terms. Any gap in the recording could be the loops starving the instrument rather than a fault in the program.

Right after process_.start succeeds, I raise parec's scheduling priority with setpriority on process_.pid(), using a nice value of -5. This is the simplest lever: it needs no wrapper command and no change to argv. An unprivileged user usually cannot lower the nice value, so the call may fail. I deliberately ignore its result, because "where the system allows it" is the intent and a refusal must not fail start(). The reader thread is in our own process and stays as it is.

There is no deterministic test for this, beyond checking that start still succeeds when the call is refused.